A child process launched detached can only report whether it is still running. Callers cannot learn how it ended. Once the child has been reaped, its exit status should be readable, so code that launches helpers can tell success from failure.

Today DetachedChild starts one detached waiter thread per child. The thread calls waitBlocking(pid) and then sets a shared atomic<bool> exited flag. isRunning() is the negation of that flag. The status that waitBlocking returns is thrown away, and after the reap it can't be recovered. The ChildProcess interface now has an exitStatus() returning std::optional<int>, and the fake in the tests implements it too, so this class has to supply it.

I'll replace the bool with a single shared atomic<int> holding the decoded status from linux_impl::exitStatus. A sentinel, INT_MIN, means "still running". One atomic keeps the "exited" state and the value consistent without a mutex or a second flag, which could be read in between and seen out of step. INT_MIN should be safe as the sentinel, since a decoded status probably never takes that value, but I should check what exitStatus returns for signalled children. Tests should pin down three things: nullopt while running, the right code after exit, and isRunning agreeing with exitStatus.